This sound-synthesis source has drifted from the project's clang-format style. Calls to AddShapedNoise that take lambda arguments are wrapped by hand and aligned under the opening parenthesis. The WoodModes initializer list packs several modes onto one line. Running the formatter over the file changes it, so anyone who formats on save gets unrelated noise in their edits. I want the file to match exactly what the formatter produces, alongside the same cleanup in other sources. The sounds it generates must not change at all: same arguments, same order, same values.

The file builds every effect procedurally. WoodModes returns a small table of inharmonic partials. Effects such as Flyback, GongSound, HintZoom, PuzzPick, WindBed, BgShoot, Bomb, Wind and SingingBowl call AddShapedNoise. Its arguments are a channel, an offset, a duration and an Rng, then a centre-frequency lambda, a q value and an amplitude lambda. Today those calls are laid out by hand. The lambdas are continued under the first argument, and some multi-line lambda bodies are indented far to the right to line up with the open parenthesis. That layout is readable, but it is not what the formatter emits for a call with more than one lambda argument.

The formatter breaks right after the open parenthesis of such a call and indents the arguments one level. It packs as many arguments onto each line as fit within the column limit. A lambda with a multi-line body then starts on its own line at that indent, and its closing brace and parenthesis follow it. For the short Tap helper, everything after the break fits on one line. For Flyback and Wind, the frequency lambda stays on the first argument line, the lone q value (0.9 and 1.4) falls to a line by itself, and the envelope lambda follows. The WoodModes braced list goes one mode per line once it no longer fits on a single line.

I could make the hand layout survive by adjusting the format configuration or by adding format-off guards around these calls. I am not doing that. The same configuration is being applied across the codebase: case labels indented inside switch, short single-statement for loops joined onto one line, long initializer tables realigned. Special-casing this file would leave the rule inconsistent, and the next reformat would fight it. Accepting the formatter's output is cheaper than arguing with it.

The real risk in a change like this is reordering or dropping something while reflowing. Every AddShapedNoise call needs the same arguments in the same order. That includes the channel expression s.ch[size_t(c)], the start offset, the duration, the rng passed by reference, the two lambdas with their captures ([=], [c] or none), and the q value between them. The lambda bodies must be character-for-character the same apart from whitespace. That matters especially for the pan and envelope expressions in Flyback and Wind, where one misplaced term would audibly change the effect. The explanatory comments, such as "left to right" and the faint-howl note in WindBed, should stay attached to the code they describe.

Nothing else needs to change in this file. No signatures move, no constants change, and the Rng seeds stay where they are. That matters because the seed order determines the noise streams, and any accidental reorder of calls sharing an rng would change the output. The other sources get the same treatment under the same configuration. That work is likewise whitespace only, plus removing one stray blank line in the sound-effects module.

To verify, the formatter run with the project's configuration should report no further changes for this file. The rendered output should be bit-identical to before. I would regenerate every effect and compare the sample buffers, or the encoded files if the encoder is deterministic, against the previous build. That would catch any semantic slip hidden in the reflow. A formatting check, if the project runs one, is probably the right thing to keep this from drifting again.